The Open, Save, Print, Copy and Help menu commands have no keyboard shortcuts, and the menus show no keys beside them. Users expect the desktop's usual keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, F1) to work and to be listed next to these items, as in other applications.

The menu builder fills the bar from the layout and gives each item its action from CommandActions, but nothing sets a shortcut on any of those actions. So the usual keys do nothing and the menus show no key text. I want one small function beside BuildMainMenu that gives Open, Save, Print, Copy and Help their keys. The frame calls it right after building the menu. I use QKeySequence::StandardKey, not hard-coded strings, so each platform gets its native binding, and setShortcuts with a StandardKey can bind more than one sequence where a platform defines several. Help maps to HelpContents, which is F1 on the usual desktops.

Copy needs care. Ctrl+C and Ctrl+A should stay the table's own keys while it has the focus, so I only attach the key to the action and I say so in a comment. I still need to check how the window-level shortcut and the table's key handling interact. A test should check that the five actions carry the standard sequences, and probably that Ctrl+C in the focused table still copies the table's selection.